The request checks for upload and build requests are hard to read. The functions that check "dir_path", "pack_name", "file_name", "file_id" and "offset" have noun-like names and return the value they were given. That makes them look like converters, yet most callers throw the result away. The helper that ends a request with an HTTP error sits in the request-path header, although it is not about paths. I want names that say plainly that these calls only check or refuse, and a refusal helper that can be used without the path code. Requests must be accepted and refused exactly as they are now.

Today `build_chunk`, `build_merge` and `build_build` call `single_name`, `relative_part` and `chunk_offset` as statements and ignore what they return. Only `part_file_name` uses a return value. It wraps `single_name(py::str(file_id), "file_id")` and appends ".part". The names read like getters, and the returned `py::str` or `py::int_` suggests the callers should use a cleaned value. They never do; the checks only refuse. `refuse_request` is declared next to `WorkDir` in the path header, so any code that wants to refuse a request has to include path code.

I will rename the checks to `require_relative_path`, `require_plain_name` and `require_chunk_offset` and have them return void. The other way would be to keep the return values and make callers use them. That adds nothing here: the values are the objects that came in. `refuse_request` moves to its own `farmserver/refusals.hpp`, which this file now includes. That is probably for refusals made elsewhere in the file, or for what `refuse_if_busy` needs; I still need to check. `part_file_name` then builds `py::str id(file_id)`, checks `id` with `require_plain_name`, and returns `id + ".part"`. The order of the checks in each handler stays as it is, including `refuse_if_busy` right after the pack-name check.

Watch `part_file_name`: it converts `file_id` to str before the check, as it does today. An integer id still passes as its decimal text, and a separator in the text, or a text of "..", is still refused. Offsets keep their current rule: a bool, a negative number or a non-int gives the same "offset must be a non-negative integer" refusal. `join_inside` still takes the raw request objects, and the `part_name` from `part_file_name`, as it did before, so nothing else downstream relied on the old return values.

Any other callers of the old names or of `refuse_request` through the path header need updating. A test should pin the behaviour: a 400 with unchanged detail text for an empty, ".", ".." or separator-bearing `pack_name`, `file_name` or `file_id`. It should also cover an absolute or ".."-containing `dir_path` and a bool or negative `offset`. A numeric `file_id` should still produce a "<id>.part" file.